The tests find the engine's source tree (README.md, the example projects, the example models, the embedded Core.js) through a preprocessor macro that each test file expands inline. The path is therefore spread through the test code as a compile-time text substitution, and one test even splices it into string literals. I want every test to get the source directory the same way, as an ordinary named value from one shared place. The path would then live in one spot, and tests would treat it like any other string.

Right now each test that reads from the source tree builds its path from `std::string(ENGINE_SOURCE_DIR)`. This covers the 3D guide test's `EXAMPLE` constant and its `readmeSection` helper, the two pedestal copies, and the same pattern in the README example helper, the command-line test, the embedded resource test, the first-demo test, the post-processing and 3D scene tests, the script function tests and the example scene test. Each of these relies on the macro being defined for that translation unit. I'd rather have a single header, `support/BuildPaths.h`, that exposes `engineSourceDir`. Each of these files includes it and uses that name where it used the macro. The rest of each path stays exactly as it is: "/README.md", "/examples/3d-scene", "/examples/models/" plus the file name.

Because each call site already wraps the value in `std::string(...)`, the switch is mechanical for almost every file. The one exception is the first-demo test. It builds the expected "Loaded GNU Rocket tracks. directory:'...' , tracks:1" line by pasting the macro between adjacent string literals, and that only works with a macro. With a variable, I build that expected line as a `std::string` up front. The loop over expected log fragments then has to iterate over `std::string` values rather than `const char *`. The other fragments are wrapped in `std::string(...)` so that the initializer list has one element type.

I should still check how `BuildPaths.h` defines the value and whether the build system still passes the definition it needs. I also need to search for any remaining uses of the macro. No new test is needed. The existing README, example and log-matching tests pin the behaviour down: they keep resolving the same files, and the first-demo test still finds the tracks line with the full directory in it.